The rotated and aligned dimensions each place their default text with the same inline computation. As the dimension code grows to cover more kinds and more dimension variables, text placement should live in one place. Both linear kinds must still put their text exactly where they do today.

Today subDefaultTextPosition in the rotated dimension takes the direction from rotation_ in the plane. The aligned one takes it from the two extension points instead. Both then run the same steps: they project xLine1_ and xLine2_ onto the line through dimLine_ along that direction, take the midpoint, and hand it to textAbove with the direction. Only the direction differs between them. I plan to move the shared steps into a base-class helper, linearTextPosition, that takes the two extension points, the dimension-line point and the direction. Each kind then supplies only its direction.

The helper has to keep the arithmetic exactly: the dot products against dir, then a1 + (a2 − a1)/2, then textAbove. I also need to check that the helper's declaration and definition land in the base class alongside textAbove, since that code isn't in this file. A test should confirm that both kinds give the same default text position as before, including when rotation_ is not zero and when the dimension line is offset from the extension points.